Today only the pause screen is painted ahead, a moment into play, so opening the pause menu shows at once. Moving between menu screens does not get this. Choosing an entry that leads to another screen, or going back, can stall a frame while the new screen is painted. The screen an entry leads to, or the one going back returns to, should be ready before it is asked for, so every screen change shows at once.

The frontend's paintInterface watches how long play has run. Once kPaintPauseAfterMs has passed, it calls paintAhead with the opening view of Screen::pause, keyed on a PauseAhead record. Nothing tells it where a menu entry leads, because MenuItem carries only a label and the act and adj callbacks. An entry that just switches screens hides its target inside act. To paint the next screen ahead, each entry needs to say plainly which screen it goes to. I'll add an optional Screen `to` field that is set only on entries whose whole job is to go to another screen. The frontend can then read it from the selected item and otherwise fall back to baseScreen when going back.

MenuItem can only hold that field if Screen is declared before it. So I'm moving the Screen enum, kScreenNames and nameOf above MenuItem, with their content unchanged. The screen builders still need to fill in `to` for their navigation entries. The painter also has to keep separate pictures for the ahead paints, and the key used to skip repaints must include open, sel and the from/next screens. Tests should check two things: a screen painted ahead matches what a normal paint of it would give, and it reaches the renderer at zero opacity before it shows.